The error types (Error, OSError, RuntimeError) still sit under the wirelet name and include path, while the rest of the project lives under velmora. They should move to velmora::base so code and docs use one namespace. This streamed-body HTTP test should catch the same errors under that name.

This test file includes "wirelet/errors.hpp" and catches wirelet::Error in failure_text, which rethrows the stored failure and reports whether its stage is send, its kind_name() and what(). It also catches wirelet::OSError in the test for a missing file region, where it checks the exact "No such file or directory" text and that the server saw no request. The error classes are probably moving into velmora::base with the header at "velmora/base/errors.hpp". The related oauth code, agent sim and the other HTTP client test move to that name too, so this test has to follow or it stops compiling.

I keep this to a name change only. The caught types, the messages and the request-count check stay as they are, so the tests still pin the same behaviour: a missing body file raises OSError with that text before any connection, and failures keep their stage and kind name. I could leave an alias for wirelet, but a full rename keeps one spelling. Any leftover wirelet references elsewhere in the project still need checking.